The control saves the files it downloads from a device into the folder of the loaded module whenever that folder is writable. It falls back to one shared folder in the user's cache only when the module folder cannot be written. The result is that every device, and every control instance, writes into the same place, where one can overwrite another's files. An installed module's folder also should not be written at all. Each device's downloads should get their own private folder in the user's cache.

Today `ModuleDirectory()` returns `WritableModuleDirectory(LoadedModuleDirectory())`. That writes into the module's own folder whenever `stat` and `access` say it is a writable directory. Only otherwise does it use `UserCacheModuleDirectory()`, which is a single "vexo-smart-control" folder that returns empty when there is no home. Both choices are shared by all devices. I'll drop the writability test entirely rather than refine it, because writing into an installed module's folder is wrong even when permissions allow it. `LoadedModuleDirectory()` stays, but only for reading. The replacement `DeviceCacheDirectory(address)` builds XDG_CACHE_HOME/vexo/<device>/, falls back to ~/.cache, and then to /tmp/vexo-<uid> so that it is never empty.

The address becomes a folder name, so any character outside A-Z, a-z, 0-9, '.', '-' is turned into '_'. That covers "/", ":" and brackets. Names made only of dots, such as "..", and the empty name would not give a folder of their own, so I prefix them with "device". `CSmartXmlParse::DescriptionFolder()` needs to pass its `deviceAddress_`. The tests should pin down IPv4 and IPv6 addresses with ports, traversal-looking inputs, "..", and the empty string, and check that every folder exists. The old test that expected the build folder to be used must go.